When the mouse moves off a command's control, the command's hint stays in the status bar. This happens when the pointer leaves the window or goes onto its frame, where no other control clears it. The hint should go away when the mouse leaves the control it belongs to, so the status bar never describes a control the pointer is no longer over.

Today the status panel caption is set in HintMouseMove. Going by its name, it clears only when the mouse moves over something else that writes a new caption. Off the client area, or onto the frame, nothing fires, so a stale hint stays. Each control's CM_MOUSELEAVE probably travels up to the form, so I can override the form's WndProc. It calls TForm::WndProc first and then reacts to CM_MOUSELEAVE. This is simpler than hooking every control's leave event one by one. The new override has to be declared protected in the header, with a private helper next to it.

The message's LParam identifies the control, so I compare it against each TControl among the form's components. A leave from something I don't own is ignored. I clear the caption only when the control's StatusHint is non-empty and still equals the caption. That way a hint already written by the next control is not wiped. I also guard against a null status panel. A test should check that the caption clears after leaving to the frame, and that a newer hint survives the older control's leave.